An exit row in a field's exit table can make only a door event. Exits that are plain trigger volumes, such as the changing-room entrance and the bath door with its notice, have no way to carry their own scripted event. They need one, so that walking into them can run custom behaviour rather than only acting as an anonymous trigger.

Today an ExitPlacement holds a `door` field of type DoorMaker. That is a function pointer returning `std::unique_ptr<Ev::Door>`, and the MakeDoor template produces one. Any exit that wants a scripted event therefore has to be a Door, which is placed by position and yaw, with its front facing −z. The two changing-room exits, "entrance" and "bath door", are sized volumes with no maker, so there is nowhere to attach Ev::Datui_Door or Ev::Datui_Harigami. Neither of these is probably a Door.

I'll widen the maker so it returns the base `Ev::ExitBase`, rename it ExitMaker and MakeExit, and rename the field to `make`. I also rewrite the comment to say that a row places either a volume at `position` of `size` or a door turned by `yaw`. I prefer this to adding a second field for volume events, because one nullable maker keeps each row simple. Every MakeDoor use has to become MakeExit, and that includes this lobby table and the `using` declaration, while CorridorDoor's parameter type becomes ExitMaker. Wherever the field is read still needs a look, since the code that builds exits from `door` must now take `make` and decide how to place a non-door event. I'd test that a volume exit with a maker gets its event at the volume, and that doors still keep their yaw.